The headless form and the Win32 form each carry their own copy of the rules that turn a caption, bounds, border style and form style into window creation parameters. The two copies are identical except for which constant names they use, so any fix to one must be made by hand in the other, and they can drift apart. We want one shared definition that both back ends use, giving the same styles for every border style and for stay-on-top.

Right now THeadlessForm::DefaultCreateParams and TWin32Form::DefaultCreateParams each build TCreateParams themselves. They copy FCaption and FBounds, start Style at clip-siblings plus clip-children, clear ExStyle, then switch over FBorderStyle for bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. They add topmost when FFormStyle is fsStayOnTop and set OwnedByApplication to true. The headless side uses the portable kWs* constants. The Win32 side uses WS_* directly. The logic matches line for line, so it is plain duplication.

I'll move this into one free function in a shared form_styles header, StandardCreateParams(caption, bounds, borderStyle, formStyle), written against the kWs* names. Each DefaultCreateParams then just assigns its result. I prefer a free function to a shared base-class method because the two form classes only need the mapping, not a common parent. Passing the four values in keeps the function free of any form state. The Win32 side only stays correct if each kWs* value equals its WS_* counterpart. So I'll add static_asserts in the Win32 file that compare every style and ex-style constant used. A mismatch then fails the build instead of quietly giving the wrong window.

The new function has to set OwnedByApplication and clear ExStyle as the old code did, because params is now assigned whole rather than filled in field by field. A test should check the exact Style and ExStyle for each border style, with and without fsStayOnTop. It should also check that the caption, bounds and the owned flag come through unchanged.